When both sign-ins fail, or the data server's class cannot be started, the caller only gets "All Data Providers are unavailable." and has no way to tell why. The designed text should stay first, and the actual cause should follow on its own line. That cause is the service's own answer, such as a bad user id or password, given once even when both sides refuse, or the reason the server could not be started. Separately, the server can now subscribe a list of symbols in one group request. The test harness and the subscription-limit scenarios must count and refuse those requests just as they do single subscriptions.

The tests in this file compare the connect error text exactly against "All Data Providers are unavailable.". Once the server appends a reason, those comparisons break, and they also prove nothing about the reason. For the refused sign-in I can pin the whole string: the designed text, a newline, then "Invalid user id or password". Equities and futures both refuse, and the reason should appear once, not twice, so an exact comparison is the right guard. For the unregistered server the message includes the class id, which I don't want to hard-code. I check the prefix with rfind at position 0, up to "ORVE could not be started: class {". Then I check that the string contains "is not registered (no LocalServer32 in " followed by the test root and "/empty.reg)", so the registry file the test pointed ORV_REGISTRY at shows up in the text. I stream the full text on failure so a mismatch is readable.

SubscriptionJournal replays the simulator's journal into net_ and counts only Subscribe and UnSubscribe. If the server now batches symbols into SubscribeGroup, every batched symbol would look unsubscribed and the leak checks would go wrong. I handle a SubscribeGroup entry whose result is "0" and whose args match "symbols=N symbol_type=T data_type=D names=…". I split the names on commas and add one to net_ under name + "/" + data_type for each name, then continue. The existing single-subscription path probably uses the same key shape, but that still needs a look. Counting per symbol, rather than keeping a separate group tally, keeps unsubscribes balancing against the same keys.

A group entry with a non-zero result, or with args that don't match, falls through. Its operation is neither Subscribe nor UnSubscribe, so it is skipped, which is what I want for a refused group. An empty names list yields no iterations. The stream split needs the sstream include.

The over-limit lifecycle test injects status 13, the subscription limit, only on "Subscribe". If the server's resubscription goes through a group request, that refusal would never fire and the chain would not stay as the test expects. So I inject the same status on "SubscribeGroup" too, which keeps the scenario independent of which path the server takes. What the tests should pin down is that the reason follows the designed text on a new line, appears once, and that group subscriptions are counted and refused exactly like single ones.